The port selection dialog shows only the serial ports that existed when the program started, and its automatic scan probably misses them too. A unit that appears later, such as a restarted simulator or a newly plugged-in adapter, is not listed or found. Users then have to restart the program just to see that port. The dialog should see current ports.

The test registers a silent port 2 and calls UsePorts. Only after that does it start a SimProcess on port 5. Then it opens Tcom_form and calls SelectPort. The intent is that the dialog should show a radio button rbCom5 and that pressing btnAuto should find the unit and store 5 in Setting().ComPort. The message on the listed check describes the failure: the list shows only the ports from program start. So the port enumeration probably runs once at startup and gets cached, and both the radio list and the Com scan read from that cache. I still need to find where the enumeration happens and confirm this.

The fix I lean toward is to enumerate the ports again each time the dialog opens and again before the scan probes. Adding a manual refresh button would be the other option, but it would leave the default behaviour stale. The test has to pin down three things: the late port shows up in the list, the scan saves port 5, and no messages are raised. Because port 2 stays silent, the scan must also skip a non-answering port instead of stopping on it.